When the panel shows a notice over itself, such as the connection notice ("Connecting to the radio..."), screen reader users never hear it. The panel's accessible tree holds only the panel elements, so the notice is missing. Blind users get no sign that the radio is still connecting or why the controls do nothing. The notice should be reachable and readable through accessibility, placed after the panel elements. It should be there only while it is visible, and it should leave the tree again once it is hidden.

PanelInterface gives a custom accessible tree. childCount returns the number of panelElements, and child lazily registers an ElementInterface per index, caching the ids in children_. indexOfChild searches that cache. Any QLabel that is a direct child of the panel widget, which is how the connection notice sits over the panel, is never exposed. The custom interface replaces Qt's default child enumeration, so a label the widget owns simply doesn't exist to assistive tech.

I'll gather the panel's direct QLabel children that are currently visible and append them after the elements. That keeps element indices stable and the children_ cache keyed by element index. For those labels I return Qt's own accessible interface via queryAccessibleInterface, so the name comes from the label text without a custom class. Checking visibility each time, rather than caching, means a hidden notice drops out at once. indexOfChild has to recognise a label by qobject_cast on the child's object and map it back to its position in the visible list. A hidden or foreign label gives -1. It should also guard against a null child. In child, the bounds handling changes: indexes at or past the element count go to the notice list, and negative indexes return null.

The test should build a label parented to the panel widget and show it. Then it checks three things: childCount rises by one, child at the old count is named with the label text, and indexOfChild round-trips to that index. After hiding the label, childCount should return to the element count. Whether the panel also needs to emit accessibility events when a notice appears probably deserves a look separately.